Today the only way to change how many tables the hall has is to recreate them all with a new count. That is heavy-handed when a table is brought out mid-evening or one is taken away, and it can drop extras. The cashier wants to add one table after the last, and remove the last one, from the tables page, including by keyboard. Neither action may disturb any other table's open account or extras. Neither may quietly hand a new guest an old bill or extras left behind. Both actions belong in the event log with readable labels.

Right now the count lives in the register's TableCount line, and `createTables` rewrites it wholesale. `createTablesDropsExtras` exists because that path can discard extras. For a single table I don't want to rewrite anything but the count. Adding means bumping TableCount by one and making sure the register has lines for the new index: I pad it with empty strings until it reaches `RegisterLine::fee(t)`, then clear date, start time and fee for t. Removing means only lowering TableCount. The register keeps its layout, which matches how a lowered count already keeps accounts in place.

That kept layout is the edge case I have to think through. If the count was lowered earlier while table t still had an open account, its date line is still filled in. A naive add would then bring that old bill back on a "new" table. So I refuse to add when `RegisterLine::date(t)` is non-empty, and the message points the user to Masa Oluştur, which brings the account back deliberately. Likewise, if the new table's extras file already has bookings (`bookedOn(t)` with a positive count or an unknown total), I refuse. I also refuse when the register or settings aren't known, and when `kMaxTables` is reached. The name comes from the TablePrefix setting via `kv::tableName`.

Removal is allowed only when the last table has no account and no extras. I put that check in `lastTableProblem()`, which returns an empty string when removal can go ahead. The UI can then show why it is disabled or ask first, and `removeLastTable` reuses the same check before throwing. Both operations save through `saveList` with new event kinds, `table_add` and `table_remove`, carrying the name and the new count. A scope guard re-lists the tables, reloads extras and emits `tablesChanged` even if the save throws, so the view never drifts from disk. The event log needs these two kinds in `eventKinds`, in `eventKindText` ("Masa eklendi" and "Masa silindi"), and in `detailOf`. The tables page needs buttons with Alt+K and Alt+L, and removal should ask "… silinsin mi?" first.

Tests should check that adding keeps the other accounts, extras sums and extras file bytes unchanged and sets the register's first line to the new count. They should check that removing a free last table works, and that one with extras is refused with the exact message. They should also check that a leftover account at the next place blocks an add. A UI test should drive the shortcuts and compare the whole register, to prove that only the count changed.